The main-window tests set up their own store, temporary program folder, scripted prompts and `TF_Mdi`. The upcoming message-window and signature tests need that same running main window. The setup should be shared so the new tests don't copy it, and the existing main-window tests must keep working unchanged.

Right now `MainWindowTest` derives straight from `::testing::Test`. Its `SetUp` opens the data module through `StoreSetup::openDataModule(folder)`, builds a `TF_Mdi` with the folder path, shows it and waits until it is visible. It also owns `folder`, `prompts`, `dm` and `mdi`. The main window is gaining `Groupsend1Click`, `Editsignature1Click`, `ScanSignatures` and the `F_NewMsg`/`F_Signature` pointers, so the `TF_NewMsg` tests will need exactly this environment. Copying it into another test file would let the two setups drift apart.

My plan is to move that setup and those four members into a common `MainWindowFixture` header and make `MainWindowTest` inherit from it. `MainWindowTest` keeps only what is specific to it: `childCount()` and the `probe`/`other` pointers. The fixture has to expose `mdi` and the other members as protected, keep the same member order so `dm` outlives nothing it depends on, and keep the visibility `ASSERT_TRUE`. The existing tests in this file should pass as they are. That is the check that the shared fixture reproduces the old setup exactly.